The random query test never compares a text column with a constant that reaches or passes the column's width. Stored values are almost never exactly as wide as the column, and comparison texts are always cut to fit. Index scans are now meant to handle constants longer than the column, including prefix compares and UPPER/LOWER forms. That path needs exercising. The test should sometimes store full-width values and sometimes compare against longer texts, some of them ending in blanks, so wrong index results get caught.

Today RandomText joins up to three short pieces and cuts the result to TEXT_SIZE. A value as wide as the column only turns up by chance. The same function feeds the default branch of Literal, the LIKE patterns and the partial-compare patterns ending in '*', so no comparison constant is ever longer than the column. Leaf recognition used to refuse such constants outright. Now it accepts them and builds the interval from the part that fits, with adjusted bounds: equality is empty, < becomes <=, >= becomes >. None of that is reached by the random queries yet.

I want two things. First, in RandomText, one time in eight I pad the value to TEXT_SIZE with 'a', so stored values exist that a longer constant can begin with. Without them the adjusted bounds are never put to a real test. Second, I add a separate Text() for comparison texts only. Now and then it pads to TEXT_SIZE and adds either one or two blanks, or more random text followed by "a". The final "a" keeps the result longer than the column even when RandomText returns an empty string. The blank endings are the edge where a longer constant differs only by trailing spaces, which the comparison code may well treat specially. I keep this out of RandomText because that function probably also produces the values that get stored, and those must fit the column.

Literal's default branch, case 10's LIKE pattern and case 12's '*' pattern all switch to Text(). Those reach equality and range compares, LIKE, and prefix compares, some of them through UPPER or LOWER via case 11. The test should then show that indexed results agree with unindexed evaluation for these constants, including BETWEEN, whose upper bound now comes from a <= interval.